The finite-source magnification disagrees with the image-plane integral in two setups: a limb-darkened disk beside a close planet's small caustic (q = 1e-4), and a uniform disk whose minor image passes a close planet. Both errors are far above tolerance. Both results should agree again, and the comparison test should cover these cases so they cannot regress.

The comparison table in MatchesTheImagePlaneIntegral has no case with three cusps crowded near one radius, or with a minor image passing near a close planet. In the darkened integrator, a panel beside a kink takes its rules' full difference as its error. A panel from the crowded band to the centre is about 0.69 wide in t, and it is eight times off (6.4e-4 at c = 0.5). A touch radius also counts as a kink only when sc lies between 0.02 and 0.98, so a cusp circle at t = 0.058 stays hidden inside the first panel. I plan to scale the error of wide edge panels by eight and to let touches anywhere strictly inside (0, 1) count. Kinks near the ends are left to refinement. The minor-image failure is a separate problem with the arc's Hermite series, and its fix probably belongs elsewhere in the contour code.

The two new rows should pin both setups. The first is q = 1e-4, probably at separation 0.7, with rho 1e-3, c = 0.5 and the source placed beside the small caustic. The second is q = 1e-3, separation 0.9, rho 1e-2, c = 0, at (-0.012, 0.008).